The screenshot tool for the inbox renders the wide layout, the narrow layout, the drawer, the profile tab and the more tab. It has no view of the scheduled-sends list, and none of the action panel that opens on one of that list's entries. Both screens are now being built out, so they need the same side-by-side review as the rest: both palettes, both languages, wide and narrow. Every run also renders every scene, which is slow when only one screen is being worked on. It should be possible to render just the scenes of interest.

Today the program builds a fixed list of scenes. Each has a name, a window size and an optional setup callback run on the shell. It loops over languages, then scenes, then palettes, and writes one PNG per combination. The only command-line argument is the output folder. Nothing here drives the shell to the "@scheduled" pseudo-folder, and nothing opens an entry's action panel. So the new list screen and its panel never end up in a screenshot.

Showing the list is easy: call pickFolder with "@scheduled". I add that as a wide scene and a narrow scene. The action panel needs more, because the screen has to load first. After picking the folder I wait about 1.5 seconds. Then I find the scheduledListScreen item by name, find its scheduledRows view, and ask it for an item with itemAtIndex. From that row I read its message property and pass it to the screen's openScheduledActions.

I pick index 3 on purpose. The seeded owner mailbox now holds eight scheduled entries, some sent and one whose draft is gone, so a row further down is likely to show a more interesting state. That is probably so and still needs a check against the seed. If the screen, the view or the row is missing, I print "no scheduled row" to stderr and keep going. One missing panel should not abort the whole batch. The same lambda serves both the wide and the narrow scene.

For speed, an optional second argument filters scenes by substring of their name, matched case-sensitively with contains. The filter check goes inside the language loop, before the palette loop, so a skipped scene writes nothing for any palette. Passing "scheduled" then renders just the four new scenes in both languages. The header usage line needs to show the nested optional argument.

To check this, run with the filter and confirm that the four scheduled scenes come out in every language and palette. Confirm that the actions shots really show the panel and not a bare list. The fixed wait may be too short on a slow machine, so that wait needs a look if the panel shots come out as bare lists.